When loading the category list fails, the error box titled "取得所有類別資料錯誤" only has text for database errors and standard exceptions. Any other failure escapes with no message. Every failure should show readable text, worded the same way as the other screens word theirs.

Today loadCategoryList has two handlers. One catches db::DbError and shows its description(). The other catches std::exception and shows what() decoded as UTF-8. Any other thrown type falls through both, leaving the user with nothing useful, and the wait cursor is probably never restored on that path. The export run, the report output run and the turnover rebuild are all moving to a single catch (...) that takes its text from failures::currentFailureText(). So I am doing the same here: restore the wait cursor, then show that shared text under the same Critical icon and title. I am not adding a third handler, because it would copy wording that now lives in one place. The db_error include stays for now; I will check whether anything else in the file still needs it.

A test should make the category query throw a database error, a std::exception and a non-standard type. Each time, exactly one Critical message with this title should appear, carry the shared text, and show only after the cursor has been restored.